The animation, collision hull and model loaders each repeat the same steps for a binary file: open it, check its type and version header, read one record, close it, and log an error at each failure. The copies can drift apart. I want one shared path so every loader behaves the same, while each keeps its own error wording.

Today each loader calls file_open_search_verify_version_bin with a null search list and a found flag. On failure it logs "Bad file type or file version" if the file was found, and otherwise "Could not find '%s' for reading". It then calls its own read_*_bin, closes the file, and logs a read-to-verify error if the read returned null. The loaders differ in only two ways. The model loader adds the found and expected versions to its header message, reading the version from file_hdr_version_found. The collision loader names the hull by the name it was asked for, not by the resolved path, when the read fails.

A plain helper with fixed messages would lose those differences. So I describe each file kind with its type, version, read function and two report callbacks, and I pass the display name separately from the path. The "Could not find" line stays common, and a null path is refused. I still need to confirm what file_open_search_verify_version_bin leaves for the version it found. That includes the case where the type itself differed, which the contract says should be reported as 0. Tests should check each loader's three error lines, the collision read error using the name, and the model's version numbers.